With the occupancy view switched on, the schedule keeps the colours of the week it was switched on for. After moving to another week, picking another doctor, or reloading the bookings, the grid still shows the old occupancy, so the user reads wrong information about who is booked when. The colours should always match the week actually displayed. The note dialogs should also hold text to the length a note may have.

At present `setOccupancyShown(bool on)` does everything in one go. When switched on, it reloads and shows the legend. Then it builds a `QHash<QPoint, QColor>` of colours from a `ColorTable`, but only if `isDrawn()`. Nothing runs that again later. `showWeek()` is the common path after a new week, a different doctor or a fresh read of the bookings. It updates the grid's week number and the save button, then calls `layoutGrid()`, and never touches the occupancy colours. So the colours stay stale. I will move the colour computation into its own private method with a declaration in the header. `setOccupancyShown` will call it, and so will `showWeek()`, but only when `m_occupancy` is checked. Calling `setOccupancyShown(true)` from `showWeek` would also reload and re-show the legend on every week change, which is not what I want. Leaving the box unchecked keeps `showWeek` doing no occupancy work at all.

While I am here, `writeNote` and `editNote` should pass `AppointmentText::NoteLength` to `Messages::inputText`, so a typed note cannot exceed what a note may hold. I still need to check that `inputText` takes that extra parameter.

The test should use occupancy with two doctors. It adds a booking in the following week and picks that week, then checks that a cell from the first week is white and the new cell has the doctor's colour. It then picks the first week again and sees its colour return. Finally it deletes a booking in the database, calls `loadWeek()`, and checks that the cell turns white.